The upfetch tests list the files in the download folder with their own hand-written directory walk, while the project already has a helper, FilesIn, that does the same job. Tests should share that one listing so the copies don't drift apart.

Today the fixture's DownloadedFiles runs its own FindFirstFileW/FindNextFileW loop over download_folder_ + L"*". It keeps plain file names, skips directories, and returns an empty list when the search handle is invalid. FilesIn, documented as "names only", does the same work but is declared in a product-facing header next to LocalAppDataFolder and TodayText. I want one shared copy, so I'm reducing DownloadedFiles to a call on FilesIn(download_folder_). I'm keeping the fixture method as a thin wrapper so the test bodies stay untouched.

FilesIn has to be declared somewhere this test can include. It probably belongs in a shared test-support header rather than the header it sits in now, so that declaration moves and the include here needs checking. I still need to confirm that FilesIn skips directories, copes with a folder that has no matches, and expects the trailing backslash that download_folder_ carries. Otherwise the assertions on downloaded files would change meaning. A test should pin down that only regular file names come back, with no paths and no subfolders, and that a missing or empty folder yields an empty list.